On PostgreSQL the database tests connect as the owner/superuser. A few tests fake the application role by rewriting the "User ID=" text in the connection string. The tests should instead connect the way the real program does: the owner builds the suite schema, and the code under test logs in as the application role (with its password). That way privilege problems show up in ordinary tests.

Right now this fixture's SetUp opens a KVADMIN connection and calls SuiteSchema::bootstrap on it. It then opens TAMOR through connectionString, which on PostgreSQL names the owner user. The record-lock test builds its application-role string by replacing "User ID=" plus pgServer().user with tamorix_app. That string surgery is brittle, and it only works if the owner user appears literally in the string. Since connectionString is about to return the application role (appUser/appPassword from the environment), bootstrapping has to go through the owner. So SetUp should call createSuiteSchema for KVADMIN and TAMOR, which opens owner connections. It should not bootstrap through connectionString, because the app role probably cannot create schemas.

In the lock test I drop the replace() and assert that connectionString for TAMOR already contains "User ID=tamorix_app". That assertion pins down that the fixture hands out the application role. It does depend on the default TAMORIX_PG_APP_USER. The other fixtures that bootstrap and the server-function test need the same switch. SQLite behaviour stays the same, because connectionString falls back to the owner string there.